Today a board can only come out as a single raster image at 96 pixels per inch, saved from the painted page. When someone wants to print the board on real paper (A4, A3 or Letter), the names and frames are blurry at print size. The photos are also resampled from that low-resolution page rather than from the originals. Generation should be able to produce a print-ready PDF instead, on a chosen paper size. It should use the same layout, with sharp text and lines, and photos sampled at print resolution. Named copies, progress reporting and cancellation must behave exactly as they do now.

Right now generateBoard builds a CellQueue that draws each whole cell as a QImage on a thread pool through RenderCell. Cells come back in index order, and at most threads + 1 are drawn ahead of the last one placed, so the number of photos decoded at once stays bounded. The main loop checks for cancellation and makes the named copy with copyPhoto, counting it as written or skipped. It then polls take with kCancelPoll until the cell is ready, places it with PlaceCell on started.page, and reports progress. At the end savePage writes the raster. Everything is tied to QImage, so there is nowhere to plug in a vector output.

For printing I want the same layout drawn as vectors and text on a PDF page. The drawing module is gaining layoutHeading, layoutCell, TextPlacement and pageSize, so positions and fonts can be computed once and replayed either on the QImage or on paper. A PrintBoard and preparePrintPhoto pair take care of the paper side. In that path the slow part is no longer drawing a cell, only decoding and resampling its photo. So the pool should prepare PrintPhoto values, and the cell frame and names get drawn on the main thread as each photo arrives.

Rather than writing a second copy of the ordering loop, I'll make CellQueue a template on the cell type. Its bounded look-ahead, stop-on-destruction and ordered take carry over unchanged. The loop itself becomes a generic lambda, placeCells, that takes the queue and a place callback. It keeps the existing cancellation check, copy counting, polling and progress callback, and returns false when the run was cancelled. Both the raster path and the print path then turn a false result into refused(Refusal::Cancelled). That keeps the copy and cancel behaviour identical in both outputs. I considered keeping QImage cells and embedding them in the PDF, but that would defeat the point of sharp text.

generateBoard and runGeneration each take an optional PaperSize. When it is empty, the old raster path runs as before. The header declarations and the callers, probably the UI and any CLI, still need updating. In the print path I lay out the heading on the board page size and draw it into the PrintBoard. I compute the photo area from grid.cellWidth/cellHeight and ignoreFirstName, and take pixelsPerBoardPixel from the board mapping so photos are sampled finely enough. If a photo fails to prepare, the cell still gets drawn with an empty PrintPhoto, the same way a failed RenderCell still yields a cell. Saving uses codec::saveAtomically, so a partial PDF never replaces an existing file. The writer returns a failure when a short write happens. A failure from finish() is carried into the same SavingFailed refusal with kSavingErrorMessage.

There are a few edge cases. A cancel that arrives after the last cell is caught by the final !cancelled() in placeCells. A landscape board has to map onto the paper in landscape, so I pass settings.orientation == Orientation::Paysage. Title and subtitle go through trimLowCodes just as on the raster page, and the title also becomes the PDF's title.

For tests, I want to check that the raster output is byte-for-byte unchanged when no paper is given. For a print run I'd check that a valid PDF is written, that copiesWritten and copiesSkipped match the raster run, and that progress reaches count. Cancelling midway should give Cancelled and leave no output file. A save failure should give SavingFailed. A missing or undecodable photo should still produce a complete PDF.